Map selection, loading and catalogue code is tied to the child view. Resetting the game state, restoring a saved game and starting the next campaign map all go through view methods or the view-bound map_selection helpers just to set up the chosen map or redraw the board. Map handling should stand on its own, usable with only the platform services, so the view no longer carries map logic.

Today ClearGameState calls the view's own SetupSelectedMap and then map_selection::RedrawWholeBoard(*this). It also includes the map headers from their old core/model and core/mapsel locations. Map loading works the same way. ViewMapLoadSteps forwards most of its steps to CChildView, including the creating-maps notice and saving settings. OnLoadMap and OnTestCustomMap are CChildView members. So any caller that only wants a map set up has to hold a view.

I am moving the map code into a maps area with free functions. maps::OnLoadMap takes platform::Platform, and maps::SetupSelectedMap takes no arguments. The board redraw goes through events::RedrawBoard, so map code no longer calls back into the view. I could keep thin forwarding members on CChildView, but that keeps the coupling and hides the dependency, so every caller switches directly: this file, the saved-game restore and the campaign-advance code. In ClearGameState the order of steps must not change, because the comment says the game relies on it. The redraw stays last, after the timers are reset. This file now also needs core/turn/events.h and setup/scores_file.h, and the map headers come from their new maps/ paths. A test should check that clearing the game state still sets up the selected map and redraws the board once, at the end.